The dance motion follows only the song's single tempo, so charts with tempo changes, stops, delays and warps dance wrongly. The beat bounce always lasts as long as a beat at the song's base tempo. Notes inside warps get danced. Nothing tells the moment the chart reaches a paused clock apart from the moment it moves on. After a tempo edit, the motion should rebuild only from the first clock whose timing really changed, not from the start of the song.

The tempo map can already convert a clock to its note frame with ClockToFrame, give the tempo at a clock with TempoAt, and report warps with IsInsideWarp. Each segment from SegmentAt already carries its start, an arrival frame before any delay, a leave frame after any stop, its bpm and a warped flag. Nothing exposes those edges, though. ClockToFrame gives only the note's own frame, between the two. So I am adding ArrivalFrame and DepartureFrame. A clock exactly at a segment start takes that segment's arrival or leave. Any other clock takes its truncated NoteFrames. A single-tempo map or a negative clock goes through ClockToFrame, because that path uses its own arithmetic and must not move by a frame. FramesPerBeatAt truncates kFramesPerSecond * 60 / TempoAt(clock) in float. This matches the old 1800 / bpm bounce under one tempo, and stops do not lengthen it. Negative clocks fall back to the song's tempo through TempoAt.

FirstDifference lets the motion generator skip a full rebuild. It returns nothing for equal maps. It returns 0 when only one map is single-tempo, because the two conversions can part anywhere. Otherwise it returns the clock of the first event the two maps do not share, which relies on segments being built forward from clock 0. Edge cases: one event list is a prefix of the other, and a warp reaches past later events, which still counts at its own start. Tests should pin the beat frames across changes and stops, arrival and departure around a delay and stop at one clock, and that every clock before the returned difference converts alike in both maps.